Word searches in the history break on a PostgreSQL server that runs with standard_conforming_strings turned off. The LIKE clause names the backslash as its escape character in the statement's text, and such a server reads that backslash in the literal differently. Searching must behave the same on SQLite and on every PostgreSQL configuration, and must still match every text it matched before.

Today searchPattern folds the word, doubles each backslash, turns "_" into "%" so one folded character may stand for any run, and wraps the result in "%". matching then writes "folded LIKE ? ESCAPE '\\'" for every word, which puts a single backslash inside a string literal in the statement's text. The pattern itself is a bound value, so it is not the problem. The literal is. With standard_conforming_strings off, PostgreSQL treats the backslash in that literal as an escape, so the ESCAPE clause no longer means what we intend. I could try to detect the setting or write it differently per database, but the simpler fix is an escape character that no server reads specially. "!" works on both SQLite and PostgreSQL, so both the clause and the escaping in searchPattern switch to it.

Now "!" in a word has to be doubled, and a backslash becomes an ordinary character again. A literal "%" in a word is not escaped now, and this change does not add that. The order of the two replacements does not matter: doubling may happen before or after "_" becomes "%". A test should search words containing "!", "\" and "_" and check that the matches are identical on SQLite and PostgreSQL. Any other place that still writes a backslash ESCAPE probably needs a look too.